The main window opens a session with the device by itself: it works out the port's time-outs, opens the port, primes the channels' converter outputs, asks for the device's number and records its speed. The port button repeats part of this separately. As a result the form depends on link and device internals, and the two places can drift apart. The session start should belong to the polling side, and port setup should be one step on the link. Behaviour must stay the same.

Today FormActivate takes the link and the device directly. It calls vich_timeout with the current num_scor and 32, then init_com_port_new. It sets every channel's new_ADCout.Long to 1 so that no coefficient is ever derived from 0. It then calls zapros_adr for sys_num and, on kOk, stores num_scor in scor_CN before the first zapros_par and the name and version reads. BinitportClick repeats the vich_timeout and init_com_port_new pair. FormCreate also sets dl_note, dl_otvet and kol_wait_bytes on the device's mb. I believe nothing still reads those from this default, but I need to confirm that before dropping them.

I'll give Link a set_up_port that runs the timeout calculation for its own num_scor and then re-initialises the port. Polling gets attach(), which does the port setup, the channel priming, the address query and the speed note, in that order, and returns whether the device answered. The form then only checks that result. I prefer this to a helper on the form because Polling already owns the device and Report, and the tick relies on scor_CN. In BinitportClick I'll read the settings after setup. vich_timeout writes values such as time_pause_before into settings_, so reading afterwards shows the values actually in force.

Edge case: when the device does not answer, attach returns false. The outputs are still primed to 1 and scor_CN is left untouched, exactly as before. A test should check three things. The port is set up before the address query. All kChannels channels get new_ADCout.Long equal to 1 whether or not the device answers. scor_CN[sys_num] is set only on kOk, and the return value matches.